Platform search does not cope with oversized answers or stubborn processes. The whole standard output is read only after yt-dlp exits, however large it is, and every entry is kept. An answer that is not JSON is reported as "no results". A cancelled or replaced search gets SIGTERM instead of being stopped the way downloads are. Starting the tool can make the window wait.

A search should keep only what it asked for: 20 results on YouTube and at most 200 from a search page. A huge answer should be refused with a clear message, and garbage should be reported as unrecognised. The window should stay responsive throughout, and a search that ignores signals should still be ended without leaving any processes behind.

Today `VideoSearch` drains only the error pipe as it fills. Standard output is read in one piece once the process has finished. Nothing bounds its size, so a tool that prints hundreds of megabytes keeps it all in memory. The decoder then walks every entry, and the answer is only handed to a worker at the end. A cancelled search today logs TERM in the fake tool's events, so it is sent SIGTERM. The destructor calls `kill()` and waits up to five seconds per process. That is harsher on the way out and gentler on cancel than how downloads are stopped.

I want standard output drained on `readyReadStandardOutput` into a shared buffer, with a hard ceiling. Once the buffer would pass that ceiling, the answer is refused unread. At that point the search cancels itself and shows "La réponse de la recherche est trop volumineuse. Précisez les termes." I prefer a byte cap on the pipe to a cap applied while parsing. Parsing still needs the whole document in memory, and only the cap protects against a flood that is not JSON at all. Separately, `decodeSearch` should stop at a per-source result count: 20 for YouTube, 200 otherwise. Both the decoder and the messages then agree on what the search asked for.

For stopping, I want to reuse the process-group stop that downloads use. The group gets SIGINT, then SIGTERM, then SIGKILL. The delays are injectable through a second constructor, so a test can shorten them. Stopping also closes the stdout read channel, so late output is ignored and cannot count against the cap. The destructor waits through that same sequence in slices rather than killing outright. The existing tests that wait for "TERM" in events.log now have to wait for "INT". Their remaining assertions, that late answers change nothing, should hold as before.

The edge cases need care. The 50,000-entry answer must sit just below the cap and succeed with 20 results. The 200,000-entry and 100 MiB floods must both be refused with an empty result list. The `takeOutput` closure has to check the generation token before it touches the buffer, so a stale process cannot clear or cancel the current search. The finished handler probably needs to call it one last time, to pick up bytes still buffered at exit. Garbage output should now surface as a decoding failure: "Réponse de recherche non reconnue." rather than the no-results text. I still need to check that path in the decoder and in `complete`.

Start failure now becomes asynchronous. The message appears after the event loop turns, and `busyChanged` fires twice, once on and once off. The failed `QProcess` is deleted later, so the test must flush deferred deletes before it checks that no child processes remain. The fake yt-dlp also needs new modes: "many N" prints N entries, "flood N" prints N MiB, and "stubborn" logs "started stubborn" and ignores signals 2 and 15. I need to add or check these.

The tests should pin down several things. `largeAnswers` covers each size and source, checking the exact count and message, and then that `settle` leaves no process. Its 5 ms ticker records the longest event-loop stall, which is printed rather than asserted, because timing is machine-dependent. `aSearchThatIgnoresSignalsIsStillEnded` uses 300 ms delays. After `cancel()` it checks that both "ignored 2" and "ignored 15" were logged and that `childProcesses()` comes back empty, which proves the SIGKILL step runs.